Benchmark checks can only compare displayed text against the start of a fresh default byte stream. A check that verifies text arriving in several chunks needs to compare each chunk against the continuing stream. The stream's position must advance by the chunk size whether or not the chunk matches.

Today matchesByteStream builds its own default ByteStream. It returns false early if shown is shorter than from + count. It then generates the expected bytes in 1 << 20 byte pieces and returns false on the first mismatching piece. Because the stream is local and the function exits early, a caller cannot continue from where the last comparison ended. A failed comparison would also leave a shared stream at an unpredictable position.

I'll add an overload that takes a ByteStream by reference and make the old function forward to it with a fresh stream. To keep the advance fixed, the overload turns the size check and each piece comparison into a running flag. It always generates all count bytes instead of returning early. The header needs a forward declaration of ByteStream and a comment saying the stream moves on regardless of outcome. A test should check that, after one mismatching or too-short comparison, a following comparison still lines up with the correct stream offset.